Resuming a saved run journal should not go ahead when its remaining destinations are no longer safe. Finding a rule's watched folder should also work the same way in normal planning and in recovery, so a missing folder is reported consistently.

Today this file has its own private find_rule_folder. It scans config.folders for the entry whose id matches rule.folder_id and returns nullptr when none does. plan_file then turns that into the fixed error "Watched folder no longer exists." The recovery work needs the same lookup by folder id. Keeping two copies invites drift in both the matching and the wording. So I drop the local helper, include store/recovery.h, and call find_folder(config, rule.folder_id). It returns a Result<const Folder*>, so plan_file just forwards its error and otherwise continues with resolve_folder as before.

One edge case matters: the error text for a missing folder now comes from find_folder. I still need to check that its sentence matches the old one, or at least reads as sensibly. Tests that assert on the old message need a look too. A test should pin down two things. First, plan_file fails when the rule's folder_id matches no configured folder. Second, a rule with a present folder still plans normally.